The package reader tests no longer match the project's current formatting settings. Running the formatter over this file rewraps several test tables, expectations and call arguments, so any formatting check fails and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter now produces it, with the same treatment applied across the package code and tests. Test behaviour must not change at all: every case name, input, expected value and assertion stays the same. Only whitespace and line breaks may move.

The reader tests are wrapped for a narrower line width than the formatter now uses. In NormalizesPartText, the case about invalid bytes under a UTF-8 declaration puts its input on a continuation line and its expected text beside it. The "only the first ?> ends the declaration" case breaks after the entry name. In ReadsEntriesAndNormalizedText, the docProps/core.xml literal hangs under the entry name in a deep indent. WalksWordXmlPartsCaseSensitively packs the expected names behind `EXPECT_EQ(names,` at a deep indent. TreatsDamagedEntriesAsUnreadable splits the `HandmadeZip` argument list in the middle. With the wider limit, the formatter wants each of these broken at different points. Nothing about behaviour is wrong. The layout is simply stale.

I'm applying the formatter's own output rather than hand-tuning the breaks, so that running it again changes nothing. Hand-picking wraps, or leaving the file alone and relaxing the check, would just bring the noise back on the next touch. The same reflow is needed in the neighbouring package sources and the rewriter tests. Those files also carry small edits of their own. For example, `ReadArchivePartText` now returns false when `NormalizePartText` throws `std::bad_alloc`. Nothing in this reader test file changes its assertions, though. Here it is whitespace only.

The one place a reflow can quietly change meaning is string literals, so I check each one. The core.xml content is two adjacent literals, the declaration with windows-1252 and then `"<t>\xE9</t>"`. Moving the break puts the pair on their own lines, but they still concatenate to the same bytes. The hex escape stays inside its own literal and is followed by `<`, so it cannot absorb a neighbouring character. The `\xC3\xA9` expectation and the `"<?pi UTF-8?><a/>"` pieces keep their exact text. `kDecl +` still prefixes the same suffix. The `std::string("a\0b", 3)` media entry is untouched, so its embedded NUL and explicit length stay intact. In the walk test, the five expected names keep their exact spelling and order: document, the rels part, broken, nul, footer1. Only the grouping across lines moves.

For macros, `ASSERT_TRUE(WriteDocx(...))` and `ASSERT_TRUE(WriteFileBytes(...))` still wrap a single call. The `EXPECT_EQ` in the walk test still compares `names` against the parenthesised vector literal. The parentheses stay, because the braced list's commas would otherwise split the macro arguments. The damaged-zip list still passes the plain document entry followed by `oversized`, `longerThanDeclared`, `badCrc`, `encrypted` and `unknownMethod`, in that order.

No new test is needed. The existing suite should pass exactly as before, and that is the proof the reflow kept every input and expectation. The only further check is that a second formatter run over this file, and over the other package files reflowed with it, reports no changes.